The test that switches VAR on and then off with the V key overwrites the button caption with an odd value between the two presses. Its second half therefore checks a fallback rule rather than the plain on-then-off sequence its name promises. I want the test to check that sequence as a user would do it.

Today the test presses V and expects the VAR button to read VAR_ON and the heading label to read "GPS 123 MAG". Before the second press it then sets CmdButton_VAR.caption to "V:VAR". That text is neither the on nor the off caption, and the comment says such text counts as on. So the second press, which expects VAR_OFF and "GPS 123 TRU", starts from a state that was put there by hand, not from what the first press left. The first press already leaves the caption at VAR_ON, so a second V press should turn VAR off on its own. Dropping the overwrite lets the test follow that path with the same expectations, and the seven-character "GPS 123" prefix is still checked both ways.

This change takes away coverage of the "neither text counts as on" rule. I still need to check whether another test covers it. If none does, it belongs in its own small test with its own name, not hidden inside this one. The paired EXPECT_EQ on caption and label stays as it is, which fits the combined-assertion style other tests are moving to.